When one picture in a list is too large to unpack in the memory that is left, making its thumbnail fails in a way that takes the whole run down, and the other pictures get nothing. Such a picture should be left out with a clear message saying there was not enough memory to read it. The rest of the list should still be written, and the run should end with success.

Today the exported tabulon_media_thumbnail runs all of its work inside the extern "C" entry point. If libvips or our own code throws std::bad_alloc while decoding a huge picture, nothing catches it, and the exception crosses the C boundary. That probably ends the whole process, so the list fails because of one picture. I am moving the body into a thumbnail function in an anonymous namespace. The exported function then wraps it in a try block that catches bad_alloc and reports "not enough memory to read it" through putError. For that message to get out when memory is exhausted, putError has to take a std::string_view and copy the bytes, with no std::string built on the way. I prefer a catch at the boundary to guarding each allocation, because any allocation deep in the call can be the one that fails.

While looking at vipsReason, I see that the fallback for a line naming no file searches every stored reason, so it can take an older line that belongs to another picture. It should look only at lines that came in since the last call. The cap at 64 lines should be applied after our line is taken, so trimming cannot drop the line we are about to return. The test runs the CLI under prlimit --as=600000000 with a small run-length bitmap that unpacks to 600 MB, next to a normal a.png. It checks exit code 0, that a.png's thumbnail is written, and that stderr holds exactly the left-out message.